In the interim window, each project tab's tile view has no way to copy tiles from one line and paste them into another tab. Copied tiles should be shared across all tabs of one window. Undo and redo should work from the keyboard on whichever tab is current.

Right now the window header only forward-declares TileViewWidget. It holds the settings, the solution, and one VORNViewModel per tab. Nothing at window level ties the views together, so anything a view copies stays inside that view. I want the window to own a single shared clipboard and hand it to every view when the view is created, before setModel. That is why the header needs the full tileviewwidget.h include rather than a forward declaration: the TileClipboard alias is declared there and is held by value.

The clipboard is a shared pointer to a list of persistent indexes, so all views see one list. A tile that is removed, or replaced by an undo, drops out of the list instead of dangling. A view starts with its own clipboard and setClipboard ignores a null one, so a view used outside the window still works. The constructor has to allocate the list.

Undo and redo shortcuts belong on the window and go to the current view. Tests should cover pasting in another tab and a copied tile that has since been deleted.